When the transfer queue runs several connections, their lines in the connection log look the same as the session's own lines and as each other's. Each queue connection's lines should carry that connection's number, so a reader can tell which connection said what.

Today the queue's logLine signal carries a connection number, but the handler in TransferCommands ignores it and passes the bare text to DisplayMessage. A queue "USER tess" is therefore indistinguishable from the session's, and two parallel downloads interleave with nothing to tell them apart. I'll prefix queue lines with the connection number in brackets, like "[2] 226 ...". I'll put the formatting in a static helper on ConnectionLog, not inline in the lambda, so the format lives next to the log. The session's own lines stay bare, and the difference between the two kinds becomes the signal.

This breaks tests that look for exact log lines. The resume test in this file checks for exactly "REST 1966080" after the mark. That line will now carry a prefix, and which number it gets is probably not worth pinning down. So I'll match it with an anchored regex that allows any bracketed number, which keeps the check exact about the command itself. The killed-queue test can expect "[1] REST ..." directly.

A new test should pin down both sides. Lines from connection 1 and connection 2 must each appear with their labels. The session's unlabelled "USER tess" and "RNTO /renamed.txt" must also still appear.